When a scan runs with several content workers, archives still seem to be opened, listed and analysed by the thread that writes the catalogue, while the workers only read ordinary files. On trees with many archives, that work is serial and slows the whole scan. I want archive listing and the analysis of archive entries (words, song tags, previews) to happen on the workers as well. The catalogue must end up exactly as a one-thread scan leaves it, with the same rows in the same order, and no extracted files left behind in the work folder.

Today ContentPrefetch only takes a job when word indexing or thumbnails are on, and it reads ordinary files. Archive entries are left to the writer, which lists each archive and extracts what it needs while everything else waits. The prefetcher is being given a work folder and the compressed-file settings: the maximum size, the word and text-only options, the preview flags. It only handles archives when compressed files are scanned and it has somewhere to extract to. Keeping archive work bounded matters because an archive can hold many entries or many bytes. I plan to make the limits static values on ArchiveAhead, kMaxEntries and kMaxKeptBytes. Past them, the writer takes the work back: it lists the archive itself when there are too many entries, or extracts the later entries itself once the kept bytes are used up.

Because of that fallback there are three paths that must all produce the same catalogue. The first is everything made ahead. The second is the writer listing the archive. The third is a mix, where early entries are prepared ahead and later ones are extracted by the writer. The cleanest proof is the existing approach in ParallelAnalysisTest: scan once with one worker, then with three, and compare stored rows. I want to extend that approach rather than write a separate unit test of the prefetcher, because row order by key is what really shows whether results are stored in listing order.

Making the limits assignable statics lets the test force each path without building huge archives. I run the three-worker scan three times. The first uses the default limits. The second sets the entry limit to 5, below the 20 entries in the mixed ZIP. The third sets kept bytes to 1. TearDown has to restore both values, saved in members when the fixture is built, so a failed run cannot leak small limits into later tests.

The fixture tree needs the awkward cases. It has a dozen text entries, so the entry limit is passed. It has two same.txt entries in different folders and two one.txt entries in a tar, because matching a result to its entry by name alone would mix them up. It also has a large and a small JPEG and a truncated JPEG, an MP3 with ID3v1 tags, and a 1.2 MB text entry that should be skipped by size. There is a "liar" entry whose header claims 400 bytes but holds "short". There is a second ZIP, and a tar whose entries have to be read again from the start when one is extracted after listing. A plain text file follows the archives, so the order after them is checked too.

To compare, I add containedOrder. It gathers, for a medium and in key order, four things: the FilesContained rows, the entry word index, the Mp3TagsFileContained rows, and PreviewFileContained with preview length. A comparison of two empty results proves nothing, so the serial run is first checked for real content. The checks look for the second tar text, the second same.txt words, both song tags, picture previews for both JPEGs, the last text entry's word, and no word from huge.txt.

Each parallel run must match the serial one in three ways: storedMediumRows, containedOrder, and the existing writeOrder. After each run the Uncompress folder must hold no .jpg files, so extracted pictures are removed on every path. Other parts of the project, such as the writer's handling of results made ahead and its cleanup, still need a careful look of their own. This test is what pins down that they agree with the one-thread scan.